The daemon has no way to learn that an upload exchange has just finished. It needs that signal so it can act after uploads, for example handing freed memory back to the system soon afterwards instead of waiting for an unrelated tick. Whoever builds the upload counter should be able to supply an optional callback. That callback must run after each exchange has been counted, and it must be able to read the counts safely from inside itself.

Right now UploadCounters::InvokeHttp forwards the request to the inner CoreUtility and classifies the result. It then takes m_mutex through a lock_guard that lives until the end of the function, and updates the family's FamilyUploads: batches, rows and last-accepted times on success, or a failure class otherwise. Nothing outside learns that an exchange happened. I want to add an optional std::function<void()> to the constructor, defaulting to empty so existing callers are unaffected, and store it as a const member. The hook has to run after the counts are updated, and with no lock held. A listener that calls Snapshot() would otherwise deadlock on the non-recursive m_mutex, and a slow listener would hold up concurrent uploads. So the counting goes into its own block scope, and the callback runs after that scope ends, guarded by an emptiness check, before the response is returned. Notifying only on acceptance is an option I reject: failures also free buffers, and the listener can decide for itself.

The header comment should state that the callback may be empty and is called unlocked after counting. The test should make each callback take a Snapshot and sum batches and failures. That sum should equal the number of announcements so far, and it proves no deadlock. The test should also check that the total number of announcements equals the number of exchanges.